When new image windows cascade down to the area's right or bottom edge, the next one goes back to the top left corner and lands exactly on the first window of the cascade, hiding it. A new round of windows should start along the top edge, shifted right, so rounds do not cover one another.

Today CascadePosition places the next window one step right of and below the newest window. It clamps a negative newest position to zero first. If that spot would reach past the right or bottom edge, it returns (0, 0), so every round restarts in the same place. The newest window's own diagonal meets the top edge at x minus y. I want the next round to begin one step right of that point, at max(0, x − y) + step. A second round then starts at step, a third at twice the step, and so on. If even that spot does not fit, which can happen with a very wide window, the function still falls back to the corner. Sharing one fit check between the next position and the round start keeps both tests identical.

The header comment has to describe the new rule. In the test, the two overflow cases that expect (0, 0) now expect round starts. I add a case where a second round has begun, and a wide-window case that still ends at the corner. I also rename the test, since it no longer simply wraps.